The bus tests on a pseudo-terminal exercise only the answer reader. Nothing checks that opening a port puts the terminal into raw mode whatever state the system left it in, or that a second program cannot open the same port while we hold it. The init sequence is also untested: delays, waits that repeat until the instrument's answer matches (ignoring case, with "err" standing for a time-out), and plain commands. Regressions in any of these would reach real instruments unnoticed, so the suite should pin each behaviour down.

Today the file has a single test, Reader.AnswersTimeOutsAndHangUps. It plays a controller on a PtyPair and checks answers arriving in pieces, time-outs and a controller that goes away. The vanishing case runs two rounds inside a loop with an `if (round == 1)` branch. Round 0 reuses the hung-up stream. Round 1 builds a fresh master with posix_openpt, closes its slave so reads fail with EIO, and rebinds. The test ends with resetStores(). Opening a port and running the init sequence are not tested at all.

For the port I want a test that starts from a pty that has not been made raw beforehand. I'm assuming `PtyPair cooked(false)` gives me that. It then calls gpibOpen on controller 1 and reads the termios of fileno(GpibDev[1]). The flags that matter in practice are these. ICANON, ECHO and ISIG must be off, or commands echo back as answers. OPOST must be off. ICRNL and IXON must be off, so an answer's CR survives and flow-control bytes are not swallowed. CLOCAL must be on. For locking, a second gpibOpen of the same path on controller 0 must return 0. Our own second open stands in for another program. The test name mentions non-blocking, but I only assert the termios flags and the lock. Checking O_NONBLOCK separately is probably worth a look later.

The init sequence test is the larger piece. I register controller 0 with setController(0, "++addr", "++read eoi", 30) and put four records on kInitHead. The first is a "$delay$" record at address 5 with num 50. The second is "*IDN?" at 22 expecting "sim,dmm". The third is a plain "*RST". The fourth is "*TST?" expecting "err". Before gpibInit runs I preload the pty with "other\nSIM,DMM\n". The first answer then fails to match and forces a repeat, and the second matches only if the comparison ignores case. Nothing is written for *TST?, so its time-out has to count as "err". gpibInit must return 0, and the elapsed time must be at least 50 ms for the delay plus 20 ms more for the time-out.

The controller-side bytes are what really pin the protocol. I expect the following sequence. "++addr 5" goes out, because a delay is addressed like any other record. Then "++addr 22", then "*IDN?" followed by "++read eoi" twice, once per attempt. Then "*RST" with no read after it, since a plain command is only drained. Then "*TST?" and "++read eoi". No further "++addr 22" appears, because the address does not change. I also capture stdout and compare the progress messages exactly. That fixes their wording and the one-based "Dev 1" for controller 0, so a change in either shows up.

While I'm in the file I want to tidy the hang-up part. The master can be opened before the loop. The loop then walks two pairs, the hung-up stream labelled "hang-up" and fdopen(master) labelled "EIO", and both cases share one body. gpibBind now runs in both rounds, which is harmless for the first. The labels also read better than a round number in failure messages. A `Clock` alias for steady_clock shortens the timing lines.

Finally, resetStores() moves. Each new test calls it at its start instead of the reader test cleaning up at its end. Every test then begins from clean stores regardless of order, and the sequence test cannot inherit bindings or records from the reader test.